Thickening a coarse torus or Klein bottle into a wall goes wrong when the grid has only three steps. The normals either side of a seam can then be more than a right angle apart, and the two sides get put on opposite sides. A torus should stay two-sided, and a Klein bottle should turn over only at its real seam. Either way the thickened result must be a closed, consistently oriented solid with positive volume and no warnings.

GridNormals merges grid points that are one point into a shared normal. Runs that are apart, such as the two sides of a seam, are put on the side of the runs before them, or turned over where their normals point the other way. That angle test is the problem. On a three-step grid a torus's tube is a triangle, so the mean normals across the seam can be more than a right angle apart. The test then reads them as opposite and flips one side of a two-sided surface. The wall sheets then no longer join across the seam.

I want to decide each seam by geometry that does not depend on how fine the grid is. For an edge the two runs share along the seam, I look at which side of that edge each run's cells lie on. If they lie on opposite sides, the runs face the same way. If they lie on the same side, the surface turns over there, as a Moebius strip's seam does. I keep the parity in a union-find over the runs, with a flip bit against each root. Only runs that share no edge fall back to the old angle rule. The header comment needs the same explanation.

The test should cover torus and Klein bottle at three steps. The plain surface should report Oriented only for the torus. The thickened solid should use every edge twice and each directed edge once, and be Closed and Oriented. It should also have positive signed volume and give no warnings.